Today, when Pulse playback underruns, the stream skips ahead: whatever is queued next is not heard from where it stopped. Separately, the reported played position can stall or never reach the end of what was written, so end-of-playback checks hang. An underrun should pause and then resume without losing audio. The position should advance steadily, hold still while paused, and reach the end once the last byte has actually been heard.

Right now CreateStream sets prebuf to 0, so the server plays whatever is there at once. After an underrun, its read index runs past the written data, and later writes land after a gap. I'll let prebuf default (-1) so the server waits for a full buffer, both at the start and after running dry. That introduces a new risk: a short tail would never start. So Pump has to call pa_stream_trigger once every queued buffer has been handed over, and only when written_ has moved past triggeredAt_, so each tail is triggered once. I'm not keeping prebuf 0 and patching around the skips; the server is the only place that can truly hold the stream still.

PlayedBytes relies on pa_stream_get_time. That interpolation stalls whenever the server last reported the stream as not playing. So OnTimer will request a fresh timing update every kTimingEveryChecks ticks, tracked by timingPending_ and cleared in DropStream. It stays pending until OnTiming is called back. Even with fresh data, the clock of a drained stream keeps subtracting the device latency, so it never reaches the end. To handle that, once read_index has reached written_ and the timestamp has aged past sink_usec plus transport_usec, played_ snaps to written_. While paused, played_ stands as it is. Tests should pin down three things: a short buffer plays to completion, an underrun resumes without losing data, and the position holds while paused.